The monitor has no way to catch an event. Today the graphs just scroll with live data, so a short shock is easy to miss, and nothing marks when it happened. I want a trigger: while measuring, it watches the incoming samples and captures a window around the moment a condition is met. The captured window stays on screen while live data keeps arriving, and a recording keeps running meanwhile. In Single mode the measurement stops after one capture, as Single Shot does. Saving a capture should keep its trigger information in the CSV file, and opening that file should show the capture again.

Every stored batch from MeasurementSession::samplesStored currently goes to two listeners. The first appends it to the accel and gyro graphs. It is deliberately first, so later observers find the batch already in the graphs. The second hands it to m_files.recordSamples. Neither can hold a window steady, and the recorder probably infers sample positions from what it has been given. Measurement start, stop, clear, sensor parameter changes, saving and opening do not know about any trigger. The CSV header can hold only [Settings] and [Data].

I'll follow the pattern of SpectrumDock. A TriggerDock member owns detection, the dock and its action. MainWindow only wires it up in setupTriggerDock and tells it about lifecycle events: measurementStarted in onStart, measurementStopped in stopMeasurement, cleared in clearMeasurement, and sensorSettingsChanged in onSensorParamsChanged, since an armed condition is meaningless after the settings change. I could put detection inside MeasurementSession or the graph widgets, but the session already broadcasts every batch. A third listener on samplesStored keeps the trigger out of the storage path and testable apart from it. In stopMeasurement the trigger is told after appendPendingSamples, so it sees the final samples, and before endRecording.

The awkward part is holding the graphs. While holdsGraphs() is true, the first listener stops appending and instead reports to the trigger how many live samples went past. That count is the smaller of the accel and gyro sizes divided by 3, one value per axis. So the graph count no longer equals the live sample count, and the recorder cannot use it. I'll change recordSamples to take the absolute index of the sample after the batch, taken from m_trigger.liveTotal(). The recorder's listener runs before the trigger's own samplesStored slot. I still need to check that liveTotal already counts the current batch at that point, both when the graphs are held and when they are not.

In Single mode a capture ends the measurement. I'll check this in onUpdateTimer right after updateSingleShot, in a small updateTriggerStop that calls stopMeasurement and updateUiState once finished() reports true. Stopping from the timer instead of inside a samplesStored slot avoids tearing down the measurement while the session is still handing out a batch. When a capture appears, the captureShown signal refreshes the time scroll, the statistics and the measurement status, because the visible data has changed under them.

For files, writeCsv sets header.trigger from m_trigger.shownSection(). An empty section means nothing extra is written, so ordinary saves stay byte-for-byte as before. The writer places [Trigger] before [Data]. The reader accepts an optional section of label;value lines ending in an empty line, and leaves their meaning to Trigger::fromSectionTexts. openMeasurement passes m_files.openedTrigger() to showOpened, so a reopened capture shows its marker again. The fuzzer should also exercise the section parser.

Tests should cover several things. A capture written and read back must give the same marker. A file without [Trigger] must still load. A malformed or overlong trigger section must be refused with a line number. Recording must keep continuous absolute indices while a capture holds the graphs. A Single capture must stop the measurement. Clearing or changing sensor settings must drop a shown capture.